Printouts and exported images of a plot window are hard to use. A printed page or image does not say which light curve or window it shows. PNG exports come out at screen size, so they look blurry on paper. The printed plot seems to reach the page as a bitmap instead of crisp lines and text. The printer also starts in portrait, although every plot window is wider than it is tall. Print and Export Image should put a line naming the data file and the window's caption above the plot. PNGs should be sharper, PDFs should stay vector, and printing should default to landscape.

Today PrintWindow scales the painter and calls content->render straight onto the printer. It sizes the page from the content alone, and the CurrentPrinter constructor leaves the orientation at its default. ExportImage writes a PNG at exactly the widget's size, and the existing test pins that: it asserts the image size equals window_->surface()->size(). It also looks for red within one pixel of each point's twip position divided by kTwipsPerPixel. Nothing anywhere puts a caption over the plot.

The bitmap problem comes from how Qt handles a widget rendered directly onto a printer: it ends up as one image of the whole window. The obvious alternative is to render into a large QImage and print that. That only makes the bitmap bigger. Instead I record the render into a QPicture and play that back onto the printer, so the lines and text arrive as drawing commands. The picture plays back at its own resolution, so the scale applied afterwards has to account for that and not double it. For PNG, I render at a fixed factor of two, kept in kExportScale, instead of adding a user setting. That keeps the output predictable and makes the test arithmetic simple.

The title line is drawn in the content's font at the top, and then the painter is translated down by the title's height, so the plot renders beneath it unchanged. When the title is empty, the height is zero and nothing is drawn. That keeps every existing caller and the default arguments working as before. PrintWindow adds the title height to the size it fits to the page. AddPlotFileMenu takes a callback, so the title is computed when Print or Export runs and not when the menu is built. In PlotWindow the callback joins data_.DataFileName and windowTitle() with "  -  ", and falls back to the caption alone when no file is loaded.

In this test file, the existing PNG test has to follow the doubled size. Point centres become 2 * twips / kTwipsPerPixel. Since grid lines drawn after the points can still cross a dot's centre, the search window widens to two image pixels each way, which is still one screen pixel. The check that an empty spot holds no red, and the white corner pixel at (2, 2), stay as they are.

A new test should pin the visible behaviour. With DataFileName set, an exported PNG is taller than twice the surface height by more than 20 pixels, which is a text line plus its margins at double size. That band should hold more than 50 dark pixels, meaning real text. For printing to a PDF through the File menu's mPrint, the printer should report landscape, and the file should start with "%PDF-". It should contain no "/Subtype /Image", which would mean the plot went out as a bitmap, and it should contain "/Font", showing the title and axis texts stayed text.